Every query request today goes out directly. It ignores any proxy the user configured or the system specifies, so behind a proxy nothing works. A dead or unreachable service is also asked again and again, and each code in a batch waits through connection failures or time-outs before reporting. What I want: requests go through the user's proxy when one is set, and otherwise through the system's proxy for that address. Once a service is known to be dead, further requests fail at once with a clear cause instead of stalling.

Right now the shared fetch helper fills `FetchOptions` with the method, extra headers and body use, calls `FetchPage`, and copies the page, bytes, status and headers into a `PageAnswer`. Nothing in that path sets a proxy. Nothing remembers that the previous request to the same service failed to reach any server. So FetchQueryPage, FetchQueryPageInto and FetchQueryPageWithRetry all go direct and always try. A whole run against an unreachable host pays the full connection or time-out cost for every page and every fund code.

I want one object that describes how to reach a service, a `ServiceRoute`, passed to every fetch. It carries the user's proxy string and an optional breaker. I'd rather have this than a global setting because the callers already hold a per-service description. The history pages and table pages can pass `request.service.route`, and the fund list can pass `session.service.route`. So I add `route` as the first parameter of all three public functions and update those callers. Any other callers of FetchQueryPage probably need the same edit, and I still have to look for them.

Inside the private `Fetch`, the breaker is asked first. If `Refusal()` returns a status, the answer gets it and returns right away, with no proxy lookup and no network call. Otherwise I choose the proxy. A non-empty `route.proxy` wins as is. If it's empty, I ask `SystemProxyFor` about this specific URL, since system settings can differ per address, and copy the host:port, user name and password it gives. After the fetch, I pass the status to `route.breaker->Record` so the breaker can decide whether the service counts as dead. That needs `FetchStatus` to carry whether any server answered at all. So the status now takes `options.noServerAnswered` as a fourth member. The transfer code sets that field to true for cannot-connect, name-not-resolved and time-out errors, and resets it at the start of each transfer. I record after filling in the empty-status fallback text, so the breaker never sees a blank status.

A few edge cases. When a user proxy is set I leave the proxy user name and password untouched, so they keep whatever the options already had, which is empty for fresh options. In the retry wrapper, a refused first attempt will most likely also be refused on the second try, which is what I want. A refused answer has no page or bytes, and callers already handle failed answers that way. The fund list path also stops asking again within one call when keepFundList is on, which fits the same goal of not paying time-outs repeatedly.

Tests should cover several things. A configured proxy must reach `FetchOptions.proxy` unchanged. With no proxy configured, the system proxy values for the URL must be used. An open breaker must return its refusal status and never call FetchPage. Every completed fetch, successful or not, must be recorded with the right noServerAnswered flag. Finally, the retry wrapper must still make exactly two attempts after a failure.